The clean-twice tests cover MKV, WebM and AVI, but not M4A audio with cover art or 3GPP video. Cleaning an M4A should drop its attached picture and artist tag. A 3GP should lose its location. A second clean of either file should then find nothing left to report, the same as for the other containers.

The CleanTwice suite is parameterised over TwiceCase entries. Each entry has a label, a file name, a generator that builds the sample with make_media, a family, and a flag. Alongside this, the video stripper is learning to treat an attached picture as metadata. It maps "0:V?" in place of "0:v?", alongside "0:a?", and reports "cover art" and "chapters" as removed. I want cases that prove a second pass over the output is clean for these inputs. The first is an M4A made from a sine tone plus a one-frame MJPEG marked with the attached_pic disposition and tagged artist=Jo. If the picture were still mapped, or still counted as a media stream, the second clean would report cover art again.

The second case is a 3GP with an MPEG-4 video stream and a location tag. FFmpeg reads back no 3GPP text tags, only the location, so a title or artist tag would prove nothing. I'll note that in a comment. Both cases use VIDEO and true, like their neighbours, and the labels must be valid test names.